HTTP message parsing reads numbers (Content-Length, status codes, port numbers) through its own private decimal reader, separate from the number conversion the rest of the project uses. Two routines doing the same job can drift apart and behave differently on the same input. I want HTTP parsing to read these numbers with the project's usual conversion, so behaviour is consistent and there is only one place to maintain.

Right now `parseHttpInt`, declared next to `HttpMessage` and defined beside `growForAppend`, acts like atoi but saturates. It returns 0 for a null pointer, skips space and '\t' through '\r', accepts one '+' or '-', reads digits until the first non-digit, and clamps to INT_MAX or INT_MIN. It has five callers. `lookUpContentLength` and `takeLine` use it for Content-Length, and `takeLine` throws `HttpException` when the first Content-Length parses negative. `HttpRequest` uses it for the port, in both `setHostPart` and `parseStartLine`. `HttpResponse::parseStartLine` uses it for the status code. I mean to drop the helper and its declaration and call `toInt` at all five sites, not keep a second copy that only this code knows about.

The risk is that `toInt` may not match those rules, and I still need to check that it does. The most important case is a huge Content-Length. If it wraps to a negative number instead of clamping, a valid-looking header would throw, and if it wraps to a small positive number, the body length would be wrong. I also need to confirm how it handles leading whitespace, a sign, trailing text (the callers depend on it stopping at '/', a space or the end of the line), and a null pointer. Tests should cover Content-Length values that are negative, padded with spaces, and larger than INT_MAX. They should also cover a status code followed by a reason phrase and a host:port followed by a path.